The undo history only records the range alpha edit, so the colour-key edit (making one colour transparent) cannot be undone or redone. Applying it should become a single step of the same history, under the same byte bound and dropping rules, so users can take it back like any other edit.

Right now EditHistory::RecordAlphaEdit does everything in one place. It works out the area from the document through AlphaEditArea, bails out when there is no image or the area is empty, drops the redo steps, allocates the step within maxBytes_, and reads the old pixels from the image. If the read fails, it clears the whole history. None of that is tied to the alpha edit except the area and the document lookup. The colour-key edit knows its own changed rectangle and image, so I split the body out into RecordEdit(image, area). RecordAlphaEdit then only checks HasImage and the image pointer and forwards to it. I don't want a second copy of the bound and failure handling.

Edge cases stay as they are: an empty area records nothing and keeps the redo steps. An oversized step or a failed allocation or read still empties the history. The header comments and the class description need to mention the new edit. The caller, probably ApplyPixelsWithUndo, must call RecordEdit just before it writes the pixels. Tests should check that an alpha edit behaves as before, that an empty area leaves redo steps intact, and that a colour-key step undoes back to the old pixels.